The stream benchmark cannot tell whether the server's own loss accounting is right. When clients see gaps, it prints only how many messages the server's sessions dropped for slow clients. It assumes the rest was lost in the instrument and never checks that against what the server logged.

I want each client's gaps over the whole run set beside the instrument loss and session drops that the server reported. If they disagree, the scenario should fail. I also want a `--stall S` option that pauses the server mid-run, so the instrument really overflows and the check is exercised.

Right now `run` snapshots totals around the clock, stops the clients and prints rates. If the window saw any loss, it reads `sessionDrops` from the server log and prints a line saying the rest of the loss is the instrument's. That is an assumption, not a check. The server logs its own count of the samples the instrument lost, in lines of the form "samples lost since the last report: 12 of DEMODS/0, 7 of DEMODS/3." From the accompanying changes, the server probably now counts a gap as lost only when the instrument's status block carries the demod-data-lost bit. When the bit comes with no gap it can count, it writes "a number the host could not count." The benchmark is the place to confirm, end to end, that those reports match what clients actually miss.

I will add a log reader, `instrumentLoss`, next to `sessionDrops`. It finds the mark, then walks each " of DEMODS/" occurrence and reads the number before it by searching back for the preceding space. The totals are summed over every line. If a line contains "could not count", it sets an `uncounted` flag and still adds any counts in that line.

The comparison has to cover the whole run, not the timed window, because the log covers the whole run. So I take each client's `counts().lost` after stopping it and compare per client. The rule is this. With no session drops, a client's gaps must equal the instrument's loss exactly. With drops, the gaps may exceed it but never fall below it. An uncounted loss bounds nothing, except that with no drops a client reporting zero gaps contradicts a reported loss. With no clients the check is vacuous and agrees. The scenario's result becomes `broken == 0 && agree`. The printed line lists the gaps per client and says "agree" or "DISAGREE". Summing the instrument's loss over all demodulators and comparing it to one client's total probably assumes every client takes every demodulator, which is what the scenarios appear to do.

Timing matters at the end. The server emits a loss report at most once a second, so the last loss can be unreported when the clients stop. In the paced case I open a `TextClient`, write rate 0 to each demodulator's rate node and wait for "/RATE: ". Then I sleep 1500 ms so the final report is out before I read the log. Stopping the streams first also stops new gaps from appearing after the comparison's counts are taken. If a rate reset gets no reply within 5 s, the scenario fails as "rate not reset" rather than comparing stale numbers.

To make the instrument actually lose data, `--stall S` (clamped to 0..10) sends SIGSTOP to the server halfway through the clock and SIGCONT after S seconds. Each half of the clock still sleeps for `seconds / 2`, so the measured window includes the stall. With `--rate`, a stall long enough to exceed a demodulator's FIFO (the header comment gives 524288 samples) overflows it. That requires `<csignal>`, the option parsing, the usage text and the header comment to describe the new output and flag.

To test this, a run with no stall should report zero gaps, zero instrument loss and agree. A run with `--rate` and `--stall` past the FIFO's depth should show equal nonzero gaps per client and instrument loss. Deliberately slow clients should show gaps at or above the instrument count with drops nonzero. A server that miscounts should turn the scenario into DISAGREE and a failing exit.